The OpenGL backends each turn a shader kind into a GL shader type with their own copy of a table indexed by the enum's ordinal. The two copies can drift apart, and an out-of-range kind reads past the array. One shared, checked mapping is wanted that every backend uses.

Today the OpenGLES context keeps a private ShaderTypeValue, and the Windows context keeps its own inline array. Both index a five-entry GLenum array by static_cast<int>(AKind). That ties correctness to the order in which TContextShaderKindEx declares its members, and any value outside the enum's ordinal range indexes past the array. The shared GL helpers header already holds the enumeration mappings for textures and wraps, so a ShaderType(TContextShaderKindEx) belongs next to TextureTarget. It needs an include of context/ContextTypes.hpp for the enum.

I write it as a switch rather than moving the array. The switch names each kind explicitly, the compiler can warn when a kind is missing, and an unknown value falls back to GL_FRAGMENT_SHADER instead of reading out of bounds. Both call sites then switch to gl::ShaderType, and the local copies go. A test should check every kind against the GL_*_SHADER constant it expects, in particular that TessEval and TessCtrl are not swapped.